The test that the coordinate font stays fixed-pitch when "Courrier new" is missing fails or passes depending on which fonts a machine has. It should check something that holds everywhere: without the designed family, coordinates use the platform's own fixed font and never fall back to the proportional default.

Today the test builds CoordinateFont(9), checks that the family is "Courrier new", the size is 9 and the font is not bold, and then asserts QFontInfo(font).fixedPitch(). That last check depends on what the font matcher resolves on a given machine. The resolved family may not report fixed pitch even when the code does the right thing, and when the designed family is installed the test is not about the fallback at all. So its outcome depends on the installed fonts, not on our code.

I will keep the checks on family, size and boldness. Then I skip with GTEST_SKIP when QFontDatabase::hasFamily reports the designed family, because the fallback cannot be observed there. Otherwise the resolved family must equal that of QFontDatabase::systemFont(FixedFont), which is the platform's own answer for fixed text. This pins the intent, which is the fallback family and not a pitch flag, and needs the QFontDatabase include. I should check that CoordinateFont really falls back to the system fixed font, probably through a style hint, or this assertion will fail.